The BinaryData font test fails on Windows. There, a typeface made from the embedded Open Sans data does not report the family "Open Sans" with a separate style. The test should still check all four bundled weights on Windows, so the Windows build's test suite passes.

At present the test makes each embedded Open Sans file into a typeface with juce::Typeface::createSystemTypefaceFor. It then expects getName() to be "Open Sans" and getStyle() to be the weight's style string. On Windows the framework names a font loaded from memory by its full name, and it gives no usable style. So the name comparison fails there, and the style comparison would check nothing useful. I will not drop the check on Windows. Instead I will branch on JUCE_WINDOWS and expect the name "Open Sans " followed by f.style. That still catches a wrong or mislabelled file through its name.

The style check stays only on the other systems. The width comparison that follows stays the same on every platform. It is the part that catches swapped weights, so Windows keeps that guard. I need to confirm that the full names match the style strings used in f.style exactly, with one space between family and style.